When unar fails with "Wrong checksum" or "Archive parsing failed", the job is always marked as a wrong password, even for archives that hold no encryption at all. A plain archive that is damaged or missing a volume should be reported as corrupt, so users don't hunt for a password that doesn't exist.

Right now unarStopTable maps both "*Wrong checksum*" and "*Archive parsing failed*" straight to WrongPassword, with the comment "Corrupt file or wrong password." As the table comment notes, unar prints the same text for a wrong password, damaged data and a missing volume. So the output alone can't settle it. The archive itself can: its encryption flags tell whether a password could be involved at all. I'll give these two rows a new action, DamageOrPassword, and let the extractor resolve it when the final result comes in. The row for "Missing or wrong password" stays WrongPassword, since that text is unambiguous.

The extractor needs to remember the archive path from prepare() and ask ArchiveLister::encryptionOf for it. Only a definite NotEncrypted should become Corrupt, with the comment "The archive is corrupt." Any other answer keeps WrongPassword, because asking for a password is something the user can act on. That covers an empty path and the case where the lister cannot tell. Tests should pin down both outcomes, plus an encrypted archive.